When adding a definition such as a new room fails because the table cannot be written, the attempt must leave the table exactly as it was. The record count must not change, no half-written record may remain, and no record lock may be left held. Otherwise later edits and other users see a corrupt or blocked table.

The only change here is a new test, so I am pinning down what `appendDefinition` must do when writing is refused. The test opens INV_RAUM.DBF with `openDataTable` and notes `recCount()`. It then tries to append a "RAUM" value of "Keller" padded to 20 while a `WritesRefused` guard is in scope. The guard is probably a fixture helper that makes writes fail. Whether the current append path already cleans up after a failed write, or leaves a grown count or a held lock, still needs a look in its implementation. The failure is probably raised partway through, after a record slot or lock has been taken.

The test closes the guard's scope before checking anything, so only the outcome counts. It pins three things: `appendDefinition` returns false; a freshly opened handle via `open("INV_RAUM.DBF")` reports the original count, so nothing stays on disk; and `rooms->lockList()` is empty, so the lock taken for the append is released on the failure path. Checking through a second handle matters, because a cached count on the first handle could hide a stray record.